The About box looks unlike every other dialog. Its OK button stands at the top right beside the text, and because the box is held to a fixed minimum size in dialog units, the spare height collects as an empty band under the text. OK should sit at the bottom right, where users expect it, with the icon and text centred in the space above it.

Separately, when the web-page button fails to open the browser, it picks its own error message. It should report the failure the same way as the application's other web links.

Today the dialog is a single horizontal layout: icon, a gap of two average character widths, the text column, and a QDialogButtonBox set to Qt::Vertical and aligned to the top. The text column ends with addStretch(1). The constructor then resizes the dialog to at least 228 by 145 dialog units. Whenever that minimum is taller than the content, the extra height goes into that trailing stretch, which leaves an empty strip under the web button and OK floating at the top right. The cause is the layout shape itself, so changing a few spacing values will not fix it.

I'll turn it into a vertical page. The icon and text go into their own horizontal block, that block sits between two equal stretches, and under it comes a horizontal button box. The spare room is then split evenly above and below the block, and OK falls to the bottom right through the button box's own alignment. I'm also tightening the text rhythm: a quarter-line spacing between the text widgets, and a half-line gap before the web button instead of a full one. I'll hoist the QFontMetrics so the spacing and the resize use the same metrics. One edge case: with a font large enough that sizeHint exceeds the dialog-unit minimum, both stretches collapse to nothing and the layout's minimum still governs, which is what the existing comment promises.

The failure branch in openWebPage reads launchFailureNumber() and chooses between processErrorMessage and plainErrorMessage depending on kLaunchNotFound. That is a second copy of a rule the application should apply once for every launch. The menu links are moving into the application object's openWebPage. So the About button should call the shared launch helper in shell/launch.h and pass the launcher, the message port, the address and a caller tag. I still need to confirm that the helper takes those arguments and that an About-button value exists for the tag. Once no direct use of the old launcher header's helpers remains, its include can go.

For tests, the application fixture's recording launcher can be made to fail. The About path should then produce exactly the message the shared rule gives for each failure number, the not-found case included. For the layout, I'd check that OK lies below the bottom edge of the icon-and-text block and near the right edge. I'd also check that, at the minimum size, the block's top and bottom margins within the space above the button row are about equal.